Notices that tell friends about a new address put in the raw address string. A bare IPv6 address pasted into a browser is not taken as something to open, so friends cannot use it. Each notice should write an address in a form a friend can paste into a browser and open. IPv6 addresses should become a URL, IPv4 addresses should keep their dotted form, and anything else should stay as it is.

Right now NoticeSubstitutions copies oldAddress and newAddress straight into OLD_ADDRESS and NEW_ADDRESS. I'll route both through a helper. It parses with IpAddress::Parse. If parsing fails, the text is returned unchanged, which covers an empty string and a host name. An IPv4 result prints with ToString. For IPv6, I wrap ToString in a bracketed "http://…/" URL built with FormatAuthority and no port, rather than hand-bracketing, so the authority rules stay in one place. Going through the parsed form has two effects. Uppercase or uncompressed IPv6 comes out canonical, and an IPv4-mapped address like ::ffff:192.168.0.5 probably comes out dotted, assuming IsIpv4 treats mapped addresses that way. The test should check that.

The header comment should describe the new helper and note that the substitutions use it. Tests should pin down each of the input cases above, the substitution list, and the preview text built from an IPv6 sample address. The address sources in the dialog and the watcher are moving to ReadWatchableAddresses as part of the same work.